`talvern run` can record a `--transcript` only in simulated runs. That leaves me no record of a session on a real receiver, and no way to check later that an operation still does what a recording shows.

I want three things:

- Transcripts taken on real ports as well.
- A `run OP --replay FILE` mode that plays the receiver's side of a recording and fails with exit status 1 and a clear message at the first thing that differs.
- `--version` and `help COMMAND`, so each command can be read on its own.

Bad combinations and unusable transcript paths should be refused cleanly. A replay should leave no COM mapping behind.

Today the usage text describes `--transcript` as writing "everything that crossed the simulated line", so recording is tied to `--simulate`. The help is one block returned by `UsageText()`. There is no `--version`. `ports` prints mapped COM ports and the `/dev/serial/by-id` links in a simple text form. The process tests cover usage errors, `--help`, and JSON events of a failed run, but nothing about replay, per-command help or version output.

The need is diagnostic. Someone with a misbehaving receiver should be able to send a transcript of the real session. A maintainer should be able to feed that file back as `--replay FILE` and see exactly where the plug-in's behaviour departs from it.

Replay is a third way of providing the line, alongside a real port and `--simulate`. Because of that, `--replay` must be exclusive with both `--simulate` and `--port`: the replay supplies its own port. A bare `--replay` with no file is a usage error, exit status 64. The replay still needs a COM number for the plug-in to open. I mean to map one for the run's duration and remove it afterwards. Otherwise `reg query HKLM\HARDWARE\DEVICEMAP\SERIALCOMM` would keep showing a `replay:` entry.

The verdict decides the exit status, and each failure needs a message that names the line:
- A file without the `# serial transcript 1` header gives "line 1: not a serial transcript".
- A tx byte that is not two hex digits gives "line 2: expected a byte as two hex digits".
- A recording with host actions still pending when the operation ends is "left undone". The message says the host stopped first, gives the line and action where the recording continues, and how many host actions remain. The stub operations never open their port, so a recording that starts with `open /dev/ttyUSB0` exercises exactly that case.

All three of these exit with status 1, not 64, since they are run failures rather than usage errors.

For help, I'd split the text into an intro plus per-command entries, so `help run` prints only the run entry and the exit-status notes. It must not print the `reg` section or global options such as `--ctrl-alt`. An unknown command (`help fly`) or two names (`help run list`) is status 64. `help ports` succeeds. `--version` prints a single line beginning "talvern " that contains a digit.

Recording on real ports means the recorder wraps any serial device, not only the simulated one. Then `--port /dev/null --transcript FILE` must not complain about `--simulate`, and the file must start with the header line. If the transcript path cannot be written, for example inside a missing directory, the run should fail with status 1 and "cannot write the transcript", ideally before touching the port. Alongside this, a port-open failure gets a hint line on stderr, or a "hint" event in JSON mode. `ports` gains inventory data and JSON output; those still need their own checks.

The tests should pin down:
- the exit codes of each bad combination;
- the exact replay error texts;
- that no replay mapping persists after the run;
- the real-port transcript header;
- the write-failure message.